Reading a large CP1251 text file into lines is slow, because each line is decoded on its own. Loading should be fast, and the resulting lines must be exactly what they are today: the same split at LF, a trailing CR dropped, and no extra empty last line.

Today Read splits the raw bytes at '\n' and drops the final empty piece when the file ends with a line feed. Then, for each line, it chops a trailing '\r' and calls Cp1251::Decode on that line alone before appending it. The cost comes from running Decode once per line, which probably sets up a decoder each time, and that adds up on files with many lines. I want to decode the whole buffer once and then split the resulting QString at u'\n'. This is equivalent because in this code page CR and LF are single bytes that map to themselves, so the text splits at the same places the bytes did.

The edge cases stay as they are. An empty file still returns early with Ok. A file ending in '\n' drops the trailing empty entry. A lone '\r' at the end of a line is chopped, while a '\r' in the middle of a line is kept. Tests should cover a mix of CRLF and LF line ends, a last line without a line end, and non-ASCII Cyrillic bytes, and check that the result matches what per-line decoding produced.